Two quick taps of a key or mouse button that land between polls can read as one long hold. The first tap's latched press keeps the key down through a poll in which it should read up, and the second press merges into it. Each tap should come out as its own press, with the key reading up in between, so that double taps register as two.

Today GLFW's callbacks note only presses, in PressedSincePoll and MousePressedSincePoll. TakePresses copies them into PressedAtPoll, and KeyDown ORs that into the level. Releases are never recorded. Suppose a key was read down last poll, is released, and is pressed again before the next poll. The next poll then sees a latched press, or the level still down, and reports it down again: two taps become one hold. To tell them apart I need the release too and a little memory of the last poll. So each key or button gets a latch holding pressed and released flags plus what the last poll read. If the last poll read it down and it has been up since, this poll reads up, and a pending press is kept for the next poll. OnKey must skip only GLFW_REPEAT, not everything except GLFW_PRESS, and the mouse callback must pass releases through.

The fixture file resets the old arrays with memset. Those arrays go away, so both FreshEngine and OnTestStart have to reset every key and mouse latch to its default instead. Otherwise one test's state leaks into the next. Tests should pin down that a tap between polls reads down for one poll and that a held key stays down. They should also check that press, release, press between polls reads down, then up, then down across three polls.